SVG pictures such as the divider ornament are parsed and rendered from their vector curves every time a screen is painted. That makes repainting, scrolling and page turns slower than needed, because the same figure is drawn again and again at the same size. I want a figure that is drawn repeatedly at the same size and position to be reused from pixels made earlier, without any visible change. It has to look the same as drawing from the curves, including sub-pixel placement and at device pixel ratios of 1 and 2, and it must not use unbounded memory.

Today `FigurasSvg::desenha` looks up the `QSvgRenderer` for the figure and calls `render` into the target rectangle on every paint. That is correct but costly. The screen repaints the same ornaments at the same size over and over, so I want to rasterize once and blit afterwards. The catch is that a raster copy only looks the same as the vector drawing if it matches it pixel for pixel. So the cache has to be keyed on what actually changes the pixels. That means the figure name, the target width and height in device pixels, the sub-pixel offset of the top-left corner, and whether antialiasing is on. I quantise the sizes and the offset to 1/64 of a pixel. I then render into an image placed at that fractional offset and draw it at the floored device corner, with the painter's transform reset and the device's pixel ratio applied to the image. That way the image is neither resampled nor shifted by a sub-pixel.

I use this path only when it is sound. The paint engine must be Raster, and the device transform may hold at most a positive scale: no rotation, no shear, no flipping. Very large targets (more than 4096×4096 pixels) or ones far off-origin fall back to the vector render. PDF and printing go through other engines, so they probably keep true vectors, which is what I want there. Apart from the newest image, the kept pixels are capped at 8 MB in total. When a new image would pass that limit I clear the whole cache rather than adding LRU bookkeeping, which is simpler and good enough for a handful of ornaments.

The test should pin down the visual equivalence. It draws the divider twice through `desenha`, so the second draw comes from the kept pixels. It draws it once directly through `QSvgRenderer`, at fractional rectangles and at pixel ratios 1 and 2. It then checks that almost no inked pixels differ noticeably in grey level, and that there is real ink to compare.